A single run of the command-line front end reads config.json several times: once to decide whether debug logging is on, again when a callback starts, again inside commands such as configure, show-configuration and debug, and once more for the automatic upgrade check. These reads can disagree if the file changes mid-run. The first one happens before the log is open, so its side effects go unlogged. The hook client also prints the "Not logged in" notice itself, deep in library code. The file should be read once per run and used consistently throughout. User-facing messages like that notice should come from the front end.

Today each command row carries a `Kind` (Other, Callback, UninstallAll, Check), and that one value decides three separate things. It decides where logs go (callbacks always log to the file), whether the command is hidden from help (callbacks), and whether the automatic upgrade check follows (only Other). Log setup calls `logging::debug_enabled()`, which probably reads the configuration on its own. Callbacks then call `config::load_config()` and ignore any error, just to create the directory and repair permissions. After that the hook presumably loads the file yet again. `automatic_upgrade_check` loads it once more to read `auto_upgrade`. configure, show_configuration and debug take no configuration, so they must fetch their own.

The fix starts at the top of `run`. I read config.json once, quietly, before logging is initialised: nothing is created, changed or logged at that point. Its debug switch picks the log destination. Once the log is open, I load the configuration from that same text, which secures the directory and logs each step. The result goes to the command in a small context. A loading error is not raised at load time. It is kept and thrown only when a command actually asks for the configuration. That preserves today's callback behaviour: the load still happens before dispatch whatever its outcome, and the hook reports a broken configuration itself. The upgrade check then uses the start-up read. No command changes `auto_upgrade`, so the earlier copy stays correct.

I could keep widening `Kind`, but one enum already has to stand for several independent questions, and adding "needs the configuration" would multiply its values. Instead each row gets its own fields: where logs go, what must be loaded (nothing, the configuration, or the team member's configuration), whether the upgrade check follows, and whether the command is hidden. Small named constants keep the table readable. The six callbacks that only read standard input share one templated runner. Codex keeps its own body because its payload can come as an argument.

Edge cases to keep straight. When the file is missing, unreadable or invalid, debug is off and the upgrade check stays on, which matches today's "a configuration that cannot be read leaves it on." The menu (no command chosen) logs like an ordinary command, loads nothing up front, and is still followed by the check unless it uninstalled everything. `--verbose` still sends debug output to standard error for normal commands, but never for callbacks, whose standard error the assistant reads. doctor and uninstall-all still skip the check.

The not-logged-in notice moves out of the hook client. The client now only throws its not-logged-in error. `run` catches that error before the general `Error` handler, since it is probably derived from it, prints the notice, and records the failure. Output also needs care. Errors already go through stdio after a `fflush(stdout)`, while parse errors, help and unknown-topic messages go through `std::cout` and `std::cerr`. I will route all of them through `fmt::print`, capturing CLI11's `exit` output in string streams first, so that stdout and stderr ordering stays consistent.

Other code has to follow. `configure`, `show_configuration`, `debug`, `hooks::run_hook` and `run_codex_hook` need to accept the configuration. The loader header needs the new start-up read and load-once result. `ProviderKind` looks to be moving to a common header, and `join_team` now lives under `team`. Tests should check three things. First, that the start-up read reports debug false and auto-upgrade true when the file is missing or invalid. Second, that hook client creation without an organization throws the not-logged-in error and prints nothing on either stream. Third, that a loading error only surfaces for commands that ask for the configuration.